The cut, plan and inspect commands all accept --unit and --dxf-resolution, but each parses them with its own copy of the code. The copies are not identical. Cut and plan only accept a resolution written as a single digit, while inspect parses a whole number in range. The inspect command also carries its own reader for "--name VALUE" and "--name=VALUE", separate from the shared option helpers. I want these design-reading options handled once, so that all three commands accept the same spellings and report the same errors. New design options should then only need adding in one place.

Today cut and plan each check --unit against mm, in and ft and push a radiounit override. They each check --dxf-resolution by demanding exactly one character between '1' and '8'. Both go through takeValue from cli/options.h. Inspect already has takeDesignOption, which does the same job with integerIn and a unit table, but it reads option values through a private takeOption. That helper matches the bare name with the next argument as the value (nothing if argv runs out), or "name=" followed by the rest. This is the second hand-rolled version of what takeValue is for.

I will make takeDesignOption the single entry point. Cut and plan can hold a DesignReadOptions in place of their bare ConfigurationOptions. They call takeDesignOption where they now call takeConfigurationOption, and they pass options.design.configuration to loadConfiguration. Inside inspect I drop takeOption and call takeValue for --pen, --unit and --dxf-resolution. That means including cli/options.h here, and cut and plan including the inspect command header. I could instead lift the duplicated block from cut into a new shared function, but inspect's version already exists and is the range-based one, so reusing it avoids a third variant. I still need to confirm that takeDesignOption covers whatever takeConfigurationOption handled, since cut and plan stop calling the latter directly. I also need to confirm that takeValue treats a missing trailing value and the "=" form the same way takeOption did, so inspect's behaviour does not shift.

Edge cases include --unit or --dxf-resolution as the last argument, which should leave no value and produce a usage error. An empty "--unit=" should be rejected. A resolution such as "08" or " 3" might now pass or fail differently in cut and plan, depending on how integerIn parses. Error wording for cut and plan may also change to whatever takeDesignOption reports.

Tests should run each of the three commands with both spellings of both options and check the resulting overrides. They should check that out-of-range or missing values give the same usage error everywhere, and that --pen in inspect still accepts 0 to 255 and rejects anything else.